Pasting our own clipboard format should take the bytes only when they are a whole number of glyphs and no more than one charset's worth. Empty, partial-glyph or oversized data should be refused, so a bad clipboard cannot leave a torn glyph or spill past the charset.

The paste path for our own clipboard form still needs a look. My guess is that it copies whatever bytes it finds. A buffer that stops partway through a glyph would then fill the last glyph with leftovers. One longer than a charset would run past it. I want the check in a small pure function, GlyphsFromOwnBytes. It returns the bytes unchanged when they are acceptable and nullopt when they are not. That keeps it testable without a real clipboard. I prefer refusing bad data over padding or truncating it, because quietly fixing it up would hide a broken source. A refusal also lets the caller go on to other clipboard forms, such as text or pictures.

The test has to pin down the bounds exactly. Going by the sizes I use, a glyph is probably 8 bytes and a charset 2048. One glyph and a full charset must pass. Empty input must be refused, as must 7 and 9 bytes, which are one short of and one past a glyph. 2056 bytes is one glyph over the charset and must be refused too. Filling the buffer with a constant byte shows the accepted bytes come back untouched.